When a new product is saved in the product register, it is filed under whatever class now holds the selected class code. Class codes get reused, so if another station deletes 면류 and adds 음료 under the same code, or renames 면류, the new product lands in a class the user never picked, and nobody is told. The save should go through only while the class is still the one the grid listed. Otherwise it should say the list changed (caption "상품저장 오류"), store nothing, and reload the class grid.

Today the product writes take bare codes. InsertProduct gets the class as a code string. DeleteProduct takes a code plus an optional loaded record. DeleteClass takes a code plus an optional ListedClass. RenameClass takes a code, the new name, and an optional expected old name. The delete and rename paths already refuse with Refusal::Changed when the row differs from what the window showed, but only when the caller passes that expectation. The insert path has no expectation at all. It only knows a code, and a code does not identify a class once another station has deleted the class and the next insert has taken the same code. That is the repro: A picks 면류, B deletes it and adds 음료 as 00002, and A's 저장 files 물냉면 under 음료. A rename leaves the code alone but changes what A saw, so it is the same kind of mismatch.

One fix is to add another optional "expected class name" argument to InsertProduct, like the existing optionals. I'd rather remove the optionals. While the check is optional, a caller can leave it out by accident, and that is how this bug came about. So every one of these calls will take what the screen showed. InsertProduct and RenameClass take a Picked, which is code plus name. DeleteClass takes a ListedClass that now carries its own code along with the name and the listed products. DeleteProduct takes the loaded ProductRecord. A caller that bypasses a window, like the second station in the tests, has to say what it believes it is acting on.

In the store, the insert should read the class name by code inside its transaction. A helper that returns no value for a missing code will do. If a class is there but its name differs from the one picked, the insert refuses with Changed. If the class is missing altogether, it probably refuses as well, and I need to check which refusal the window maps that to. I also want the barcode handling in one place, since insert and update both give a product its barcode and must refuse when another product holds it. ReadProduct should return the barcode too, so the loaded record is the whole of what the boxes show. Stock moving in the meantime must still not count as a change, because a sale is not an edit.

On the window side, btnSave_Click for a new product has to pass the class as the grid listed it. On Changed it shows kListedChanged under the "상품저장 오류" caption and reloads the class grid. That reload should reuse whatever path the rename of a vanished class already uses to read the classes again.

The callers all move together. That means the register window, and every test that calls these functions for the "other station". In the tests I'll add fixture helpers. loaded reads a product as the window would and gives back just the code when it is not stored. classShown pairs a code with its stored name. classListed builds a ListedClass from LoadProductRows. Then productReplaced, classReplaced and the existing cases keep their meaning. The tables tests' AddOrderLine calls are also moving to a picked product, so they need a matching helper.

The new test should drive the window itself. Pick grid row 2 (면류), press 신규, type the barcode 8803 and the name 물냉면, and let the other station act. Then 저장. For "deleted, 음료 added" and "renamed", expect exactly kListedChanged with its caption, an unchanged database dump, and grid row 2 showing the new class name. For "unchanged", expect no prompt and a row 물냉면|면류|8803 from the Product, PClass and BarCode join.